Two sorting runs started in the same folder can move files at the same moment and trip over each other. A run also opens directories and read-ahead reports without regard to the open-file limit, so a large folder can exhaust descriptors mid-run. We want one run per folder, and a run that stays within the limit.

Today the DiskInterface abstraction has no notion of exclusive access to the current directory, and it gives the run no way to learn how many handles it may keep. I want a folder lock in the interface: take it with or without waiting, release it explicitly or when the process ends. The result needs three outcomes, not a bool. "Busy" means another run holds the lock. "Unsupported" means the file system has no lock, for example NFS without locking or Windows, and then the run should continue rather than refuse.

I also want a query for handle room, so that callers such as ReportRoad can cap how many directories they hold open. Every implementation has to change with the interface. On POSIX that means flock on the directory plus a count against RLIMIT_NOFILE. Windows returns Unsupported and a fixed room. The test and benchmark disks need them too. Tests should cover Busy without waiting and check the most directories held open against the room given.